The test that checks StampTime with a folder ending in a backslash also requires the recorded call to contain a doubled separator. That ties the test to how the path is joined rather than to the result. It should only demand that the data file gets all three times.

Right now StampTimeSetsAllThreeTimesOfAClosedFile calls StampTime("C:\\App\\", 1234). Besides checking the created, accessed and written times on the node, it compares the last entry of m_calls with "SetFileTimes C:\\App\\\\Kvuninstall.dat". That comparison rules out any implementation that drops the extra backslash when joining folder and file name, even though both forms reach the same file. The comment calls the doubled backslash something that "is kept", but nothing downstream should depend on it.

I drop the call-text assertion and reword the comment to say what matters: a folder text with a trailing backslash still finds the file. The fake's Find(kDataFile) lookup probably already tolerates the doubled separator, since this test reads the times back through it; that still needs a look. The test then pins only that created, accessed and the remaining time on the node at kDataFile all equal 1234, whatever exact path string reaches SetFileTimes.